The settings files write every section under its full registry-style key path, for example "[SOFTWARE\Quasarine\QSRN_SS\Fireworks]". That is clumsy for anyone who opens the file to read or edit it by hand. Sections the settings catalogue knows should be written under their short names, such as "[Fireworks]". Existing files that still use the long headers must keep reading correctly. On the next write they should move to the short form without losing any value, comment or unknown line. Where both forms hold the same key, the short section's value wins.

Today CommitWrites picks the section for each write as follows. It uses the hand-written short section from HandSection when the document already has one. Otherwise it uses the full key path. A fresh file therefore always gets long headers, and reads already look in the hand-written section first. I want a described section always written under the catalogue's short name. So I'll add ShortSection, which maps a key path to the SectionSpec name by a case-insensitive match on HandSection's result. Using the catalogue's spelling keeps headers canonical, for example "General" rather than whatever case the caller passed. Sections the catalogue does not describe keep the old behaviour.

If I only changed where new values go, an old file would end up with the same key in both a long and a short section. So before applying the group of writes, inside the same locked UpdateIniFile callback, I'll run ShortenSectionNames. For each catalogue spec whose long-named section the document has, it calls MergeSection from the long name (KeyPath of base, app and spec name) into the short name. MergeSection is a new IniDocument operation. It renames a section in place when the target is absent. Otherwise it appends from's lines after the last key of into's first occurrence, drops keys into already has so the short section wins, and keeps comments and unrecognised lines. Blank lines that close a moved section go with it, so the output has no stray gaps. Doing this inside the locked update means a concurrent writer never sees a half-migrated file.

Tests should pin down several things. A fresh write must produce exactly "[Fireworks]\nFireSparks=12\n". A mixed long/short file must read with the short section winning, and after any write it must come out fully short with comments intact. Existing tests that assert long headers need updating, including the hand-written-section test and the atomic-write reader.